A single 429 or Retry-After reply can make the token bucket pause for as long as the server asks, up to an absurd saturated value, which can hold every caller back for a day. One slow-down should pause for a bounded time, a minute by default. Owners need to be able to set that bound, or turn slow-downs off entirely.

Right now `TokenBucket::slowDown` clamps the pause only at `kMaxOffsetNanoseconds` to avoid overflow. The existing test just checks that `nanoseconds::max()` yields a wait longer than a year. So a hostile or misconfigured server, or a proxy, can freeze a whole fleet with one header. I'll give the bucket a longest-slow-down setting, defaulting to a shared 60-second constant on `RateLimiter`. I'll read it under the mutex inside `slowDown` so a concurrent setter is safe, which means the mutex has to become mutable for the const getter. A cap of zero means requests to slow down are ignored, and a negative cap throws `std::invalid_argument`. The Redis limiter probably needs the same option, and the call path should only slow down on 429 or 503.

The bucket test should pin down four things. `max()` now waits exactly 60s. With the cap at 5s, a day-long request waits 5s. With the cap at zero, the wait is 0ns. Setting -1s throws. I'll advance the clock between steps so each slow-down starts from a caught-up schedule.